The scan test is flaky on a busy machine. When a build runs on both cores beside it, a reader's reply sometimes misses its window and is counted in the next one. The scan should give correct results even under that load, so the test stops failing spuriously.

Right now ReplyWindow is 25 ms, and a scan is 127 windows, about 3.2 s. Readers answer within 5 ms, which leaves 20 ms for the simulator to be scheduled. The comment already records that 20 ms was too short under two busy processes. A 25 ms window has now failed the same way beside a build on both cores, so the simulator's wakeup is still what eats the slack. I'll double the window to 50 ms. That leaves 45 ms of slack and makes a scan about 6.4 s. I'd rather widen the window than try to make the simulator more responsive, because scheduling latency under load is outside the test's control.

The late reader answers at 250 ms, which is still well past 50 ms, so its reply still lands in a later window. That case keeps testing what it is meant to test. Total test time per scan doubles. With DefaultScans at 300, the overall runtime probably needs a look, along with any timeouts that assume the old duration. The comment should give the new numbers and the reason for them.